The help text for the "half" option is wrong. It says the option gives only the right half with the centre line as the fold. A half gore is now split like the whole gore. Pieces that cross the centre are cut on the fold and the rest are cut twice as mirror images. Cutting and material are the same as for the whole gore. The help should say so, so users know what they will get.

The entry for "half" in kOptionWords still describes the old splitting. That splitting worked from a boundary base of 0 at the fold, so the right half was cut on its own and the centre line was the fold. The Splitter now splits a half gore exactly as it splits the whole gore. Pieces over the middle are drawn on the fold, and the others are drawn once and cut as a mirrored pair. Fit is checked against the opened-out outline, so the material used matches the whole gore. Leaving the old sentence would promise a different cut than the one the pattern actually produces.

I only reword the QT_TRANSLATE_NOOP string in the "Befehlszeile" context. I use the same wording as the summary lines, "im Stoffbruch" and "2× spiegelbildlich", so the help and the output match. The text test that checks CommandOptionHelp("half") has to carry the new string word for word. The German translation files probably need an update for the changed source text.